At start-up the window waits for FFmpeg's libraries before it shows, because the first movie is opened early and blocks until they load. The window should appear at once, and the start's first movie should follow once the libraries are in.

Today the start's first item is shown through ShowCurrentMovie, which calls SetMovie on the hidden main page. ffmpeg::StartLoading is called right after form->show(), but opening a movie waits for the libraries. So a first movie opened before they are in holds the GUI thread. The fix is to defer that first show until the loader reports the libraries are in, using a callback run from the event loop. A blocking wait in SetMovie is not acceptable. The deferred call must be dropped if another item was set in between (a counter bumped in SetMovie) or if the form is closing. Without a player it shows directly. The callback should never run inside the caller before the libraries are in, should skip dead contexts, and should run at once when the libraries are already loaded.

This end-to-end test checks LoadedMovie right after WaitShown. With the window no longer waiting, the movie may not have opened yet at that point. So it must first wait for the "OpenMovie: " log line and then check that the first tile's movie was the one loaded. A separate loader test should pin down the loop-run, context-guarded behaviour of the callback.